When new mail arrives, the brief check report gathers every line of the three message files into memory before anything is written out. With a big mailbox this can use a lot of memory. The report lines should be handed on as they are read, without holding the whole report at once.

Right now ReadAnsiLines loads each message file whole through store::ReadWholeFile. It splits the bytes on CR, LF or CR LF, converts each line with FromAnsi and appends it to a vector. BuildBriefReport puts the header, all three slots, the separator and the trailer into one vector, and CheckFinished always builds it when new mail is counted and CheckSummary is set. So a large message file sits in memory twice: once as raw bytes and once as the line vector. I want a line-at-a-time reader taking a std::function callback, which is why this header needs <functional>. ReadAnsiLines stays, as a thin wrapper that collects lines through the callback, so its callers keep working.

The reader goes through an ifstream in fixed pieces. The tricky edge is a CR at the very end of a piece. Whether it starts a CR LF pair depends on the next piece's first byte, so I carry a flag across reads. A partial line also carries over between pieces. A trailing line with no terminator must still be emitted. A read error should return false, not true.

On the engine side, a WriteBriefReport that streams lines gives CheckFinished a way to skip building the vector. The engine then only records BriefTime, and the caller writes the report itself. Those callers probably still need updating. Tests should pin a CR LF split across the piece boundary, lone CR and lone LF endings, empty lines, a missing final newline, and a missing file.